Two write-back tests in the parameterized WriteBackTest suite assume that a stored third or two-thirds always comes back as the 16-digit text, such as "0.6666666666666666". On a backend whose books keep 15 significant digits, as the SQLite books do, the grid shows "0.666666666666667" instead, so these assertions do not hold there. The tests should check what they are actually about on every backend. A row that does not match the stored value is refused. The text the grid shows does match. They should not depend on how many digits a given backend keeps.

RowThatMatchesNothingIsReportedAndTableUnchanged stores 1/3.0 and asserts that the row reads back as "0.3333333333333333". It then builds a near-miss row from "0.333333333333333" (fifteen threes) and expects Update and Delete to report that nothing was changed. Both choices assume a backend that keeps the full double. On a backend that keeps 15 digits, the precondition assertion fails. Worse, the fifteen-digit "near miss" could be very close to what that backend actually stored, so it no longer clearly tests a mismatch. DoublesShownInShortestFormMatch has the same assumption: it pins rows[1][11] to "0.6666666666666666".

For the mismatch test I'll drop the precondition on the stored text entirely and use a clearly wrong value, "0.33333". No backend will store a third as that, so the refusal is tested without caring about precision. The second half of the test already deletes using before.front(), the row as read back. That is the real point: the text the grid shows matches. I'll reword its comment to say so rather than "exact text".

For the shortest-form test, I could branch on the backend parameter and expect a specific string for each. That ties the test to knowing which backend rounds how, though. Accepting either "0.6666666666666666" or "0.666666666666667" states the real contract: at most 16 digits, and whatever is shown must round-trip through Update and Delete. I'll print the actual text on failure so a third form is easy to diagnose. The "0.15" expectation stays exact, since it is short on any backend. The later Update on rows[1] and Delete on rows[0] keep checking that the displayed text is matchable.

Nothing else in this file needs to change. The other test files are separate work. What the tests must pin down is that a row built from shown text always matches, and that a visibly different number never does, on both backends.